Label layouts from other sources can hold extreme font widths, heights or escapements and out-of-range offsets. Drawing such a label misbehaves (crashes or overflows), and very wide text can make the renderer build enormous glyph bitmaps. Any damaged layout should still draw without failing.

Right now FontFromLogFont turns lfWidth into a QFont stretch, clamped between 1 and 4000 percent of the natural average character width. A huge stretch makes the rasteriser render and cache giant glyph bitmaps. CEAN13::DrawText does the same for its digits. I'd rather leave the font at its natural width and scale the painter horizontally. Then wide text is drawn as outlines. So FontFromLogFont stops honouring the width, and a new WidthScale in this header returns |lfWidth| over the natural width. It returns 1 when lfWidth is 0 or the natural width is not positive. It is clamped to 0.01–100, computed in double so that INT_MIN doesn't overflow in abs. The header comment has to say that width is now the caller's job.

DrawTextElement has to break words against boxWidth / scale, multiply advances by scale for alignment, and draw each line under a translate-then-scale. The rotation should be -(lfEscapement / 10.0) rather than negating the int, which overflows at INT_MIN. MulDiv should saturate at INT_MAX so its result can be negated. The EAN digit pixel size gets capped too. A test should feed huge and INT_MIN widths, heights and escapements, plus infinite, NaN and far-away offsets and a giant module, and require that Draw returns true.